When the game gets a quit signal it cannot carry out, the watchdog ends it with exit code 100 and notes this in log.txt. Any log text still sitting in standard output's buffer is lost at that point. One example is a line a script error's report has started but not finished. Someone reading the console then misses exactly what the game was doing when it hung. That text should reach standard output before the process ends, without the watchdog ever blocking on it.

The watchdog's last word goes through log_line_if_free. It takes line_mutex and log_mutex only with tryLock, and the log file only with ftrylockfile, so it never waits on a thread that holds them. It writes only to the log file, though. Whatever the log had already put into stdout's buffer without a newline stays there, and ending with code 100 does not flush it. I want stdout flushed inside that same "only if free" discipline, and only once log_mutex is held. Before the flush I take ftrylockfile(stdout) and do a zero-timeout poll for POLLOUT on STDOUT_FILENO. A stuck thread could hold the stream's lock, and a pipe nobody reads could make fflush block forever. A plain fflush before exiting would risk both. If either check fails, the output is left unflushed and the watchdog carries on to the log file. A pipe with only a little free space still reports POLLOUT and could block partway through a large buffer. The leftover here is a single begun line, though, so I accept that. The header comment for log_line_if_free should say the stdout flush happens first.

For the test, the MainThreadWaitsForGood child calls debug_("a line begun") after sending itself SIGTERM and then blocks for good. That stands in for a report's first line left open in the buffer. For the in_log cases, the parent checks that r.out ends with "a line begun" and that log.txt contains it too. The other cases are left unchanged.